The simulation server reacts slowly when the program opens about ten connections at once. Some connections stall for around a second before they get an answer. Stopping the server can also hang for up to the keep-alive timeout while idle clients hold their workers. Bursts of requests should be served promptly, and stop() should return without waiting on idle connections. Keeping connections open should still be possible when someone asks for it.

Today m_http is a plain httplib::Server. It binds and listens in bind_to_port with cpp-httplib's own backlog, which is 5, and then accepts in listen_after_bind. When the program's burst of roughly ten connections arrives, SYNs beyond that backlog are dropped, and the client waits out a 1 s retransmit. The listening socket svr_sock_ is protected, so I make a small subclass with a widenBacklog() method. It calls ::listen again with SOMAXCONN, because a second listen on a listening socket only changes the backlog. start() calls it after a successful bind. If bind fails, start() returns false before that, so the call only happens on a good socket. I leave the listen return value unchecked, since failing to widen the backlog only costs speed.

The stop delay comes from cpp-httplib letting an idle keep-alive connection keep its worker until the 2 s timeout, even after stop(). I add a keepAlive flag to SimConfig, off by default, and a --keep-alive option. When it is off, set_keep_alive_max_count(1) makes every answer close its connection. Separately, SimData::deletionFile is probably hit by that same burst all at once, so a making-mutex lets one thread build a missing file while the others wait. Tests should check that ten simultaneous connections all answer quickly, and that stop() returns promptly when keepAlive is off.